When a terminal reserves a bill serial for an order and then loses that reservation because it was given back as a dead terminal's reservation, taking the order lines and their stock with it, opening the table still succeeds as if nothing had happened. The bill is then opened for an order whose goods are gone. Opening a table, and paying first for a reserved order, should notice that the reservation is gone and refuse. The user should get a clear message to leave the window and order again, because the order was taken back.

Today open_table_once locks the serial's row in 流水预留 by its key alone, with a select … for update, so it does not lock the gap in 账单. At the reservation, it refuses with SerialTaken only when the row exists and belongs to another terminal. An empty result is treated the same as "ours". That is fine for an opening that never reserved the serial. It is wrong for one that did: no row means our reservation was given back, and the order lines went with it.

I want to pull the locking read into a helper, lock_serial_reservation. It returns a three-way answer (Ours, Nobody, Another), or nullopt when the query fails. The pay-first path in checkout collection needs the same read, and a shared helper keeps the key-only locking rule in one place together with its deadlock comment. The request gains a reserved flag, and a new OrderTakenBack result covers Nobody when reserved is true. Another still maps to SerialTaken. An opening without a reservation goes ahead when nobody holds the serial. The query failure path keeps setting the error from conn.last_error(). For pay-first, after the table update, I would refuse with a message saying the order was taken back and its goods returned to stock, whenever the bill was reserved and the hold is not Ours. Every switch over OpenTableResult, such as the one in the stress Terminal, needs a new case.

Tests should pin down three things. Another terminal's reservation gives SerialTaken and leaves the table free. No reservation with reserved set gives OrderTakenBack and no bill is written. No reservation without reserved opens normally. Pay-first with a reserved serial that has no reservation row should be refused, leaving no bill, no 交班 row and a free table. It should succeed once this terminal holds the reservation.